The command port's frame, edit-window, command-line and window-state lookups take no interpreter. They quietly reach for a global current one, so callers cannot say which interpreter they mean. These queries should work against an explicitly given interpreter, the same way cmd_form_loading already does.

Today cmd_frame_object, cmd_edit_window, cmd_command_line, cmd_in_frame and cmd_window_state are parameterless apart from the window, so they probably resolve state through the current interpreter internally. Their callers, such as cmd_needs_edit_window, cmd_check_allowed, cmd_execute_line and disp_raise_init_menu, already hold an Interp& in. That makes the hidden lookup redundant and risky if another interpreter is ever active. cmd_form_loading already takes Interp&, so I am making these match it and passing `in` at every call site rather than keeping global accessors. Where only a DisplayState is at hand, as in disp_activate_menu, interp_of(ds) supplies the interpreter.

The test for "before any object there is no frame and no command line" has to pass interp_current() explicitly. It should still pin down that the frame object, command line and edit window are null, that cmd_in_frame on null is false, that cmd_window_state on null is 0, and that cmd_form_loading stays false. Other ports moving the same way need their tests updated too.